The module unit tests look up functions by reaching straight into each built-in module's globals table. Those tables are about to become private to their own source files, and the tests never check what `import` actually finds, so a module left out of the registry would still pass. The tests should reach every module through the same built-in registry that import uses. `hashlib.new` should also accept algorithm names in either case, as CPython does, so that `"SHA1"` works. Close misspellings like `"sha"`, `"sha1x"` or an empty name must still raise ValueError.

Right now `module_globals` maps a name string to the address of a `*_module_globals` dict. It covers struct, binascii, zlib, hashlib, json, errno and re. `module_attr` then runs `qk_map_lookup` on that dict's map and returns the value, or null. This is why the file includes the hashlib shared-bindings header. It also has a stray second declaration of `module_attr` right after its definition. Each module's source file is changing: its globals dict becomes `static` and is wrapped in a `QK_DEFINE_CONST_MODULE` object. Once that happens these symbols are gone and the test no longer links. That forces the change, but it is also the better test, because what Python code sees is the registered module, not a C symbol.

I could swap the dict pointers for pointers to the new `qk_module_*` objects, but that would still hard-code a list by hand. Instead I go through `qk_module_get_builtin` with the interned name. That call needs `py/builtin.h`, and the hashlib header can go. I try the lookup with the second argument false first, then true. I'm not fully sure what the flag selects. Probably it decides whether extensible or delegated lookups are allowed, and asking both ways covers modules registered either way. For the attribute itself I use `qk_load_method_maybe` on the module object and return `dest[0]`, which is how an attribute load from Python code would resolve it. An unknown module still returns null early. A missing attribute should leave `dest[0]` null, so callers that check for null keep working, though I should confirm `qk_load_method_maybe` really clears it on a miss. The separate `re` test file has its own `module_attr` doing the same map lookup on `re_module_globals`. It needs the same treatment, using `qk_module_get_builtin(QK_QSTR_re, true)` and an expectation that the module exists.

For hashlib, the current test asserts that `"SHA1"` raises ValueError. That contradicts the wanted behaviour of accepting names case-insensitively. The matching in the hashlib binding itself has to change, and that needs a look in its source. The risk with loosening the match is that a prefix or length mistake lets near-misses through.

So the test should pin both sides. It should loop over `"sha512"`, `"sha"`, `"sha1x"`, the empty string and `"sha256sha256"`, expecting `"!ValueError"` for each and streaming the name into the failure message so a failing case is obvious. Together these cover a name the module doesn't offer, a truncated name, trailing garbage, an empty name and a doubled name. Then it should build `hashlib.new("SHA1", b"abc")`, call `hexdigest`, and compare against the standard SHA-1 of "abc", `a9993e364706816aba3e25717850c26c9cd0d89d`. That proves the uppercase name is accepted and also selects the right algorithm, not merely that no exception was raised.

The rest of the hash test stays as it is. It still checks the copy's independence and the SHA-256 hex digest.